The channel volume that states a channel's controller level is worked out twice, in two ways. LevelChannelVolume does its own integer arithmetic on the volume and expression curves, then checks ControllerLevel separately to decide whether a level that rounds to zero becomes 1. The value it states should come from the same level the rest of the code hears and compares, so the two cannot drift apart. Also, a silent voice with nothing to write should leave WriteVoiceRows at once, before any pitch-bend work is done for it.

Right now LevelChannelVolume multiplies MidiVolumeCurve of Volume and of Expression as 64-bit integers, divides by 67108864, and caps the result at 64. Only after that does it call ControllerLevel to decide whether a zero should be lifted to 1. So the step and the "is it really silent" test come from two formulas. Mathematically they should agree. But whenever ControllerLevel changes, its scaling or curve would have to be mirrored in the integer path by hand, and a mismatch would show up as a stated volume that disagrees with the level NearLevel later judges against.

I'll take the level once from ControllerLevel and derive the step as the floor of level times 64, capped at 64. The same value then drives the zero-to-1 rule. ControllerLevel is the product of two 17-bit curves over 2^32, so the product fits well inside a double's mantissa, and multiplying by 64 is a power-of-two scale. The floor therefore gives the same integer the old division gave, with no rounding surprise. I should confirm that ControllerLevel really is that exact quotient before relying on it. If it adds any other factor, the results would change, and then a test comparing the old integer results over all Volume and Expression pairs would catch it. Such a test is worth having anyway, and it should include the cases where the level is tiny but nonzero, which must still give 1.

In WriteVoiceRows, the guard that returns early for an inactive voice with no level or pan change and nothing waiting currently sits after bends, range and target are computed. Those pitch calculations are pointless for a voice that returns straight away. I'll compute levelChanged and panChanged and test the guard right after taking the voice and channel. bends already requires voice.Active, so skipping it for an inactive voice changes nothing. I'll still check whether the range lookup between them has effects beyond computing a value. If so, moving the return ahead of it matters, and a test should show that a silent, unchanged voice adds no rows.